The parser collects every list it builds (call arguments, ORDER BY items, select lists, name parts, CTEs and more) in a heap vector before copying it into the arena. Almost all of these lists are short, so parsing ordinary SQL pays for a heap allocation and free on nearly every one. I want list collection to stop allocating in the common short case, with parse results unchanged.

Right now function_call, both branches of special_call, and order_by_items each fill a std::vector and then hand it to the arena as a List. The same pattern appears across the parser: with_clause, select_body, from_list, name, ident_list, type_name, pivot and the rest. Each vector allocates as soon as the first item is pushed, even though the grammar's lists are mostly short. I'll add a small vector that holds its first N items (N defaults to 8) in an inline array and only switches to a std::vector once it passes N. It will have an initializer_list constructor so that the one-element forms like `parts{id}` keep working. Copying will be deleted, so a stray copy shows up as a compile error. I prefer this to reserving capacity or reusing one scratch vector on the Parser. Reserving still allocates. A shared scratch buffer would get clobbered by nested calls, because function arguments recurse into expr().

Because this is a drop-in type swap, every call site still needs push_back and empty, plus whatever arena_.list and the other call sites read. arena_.list has to accept the new type, and its iteration has to read the inline array below N and the spilled storage above it. That probably needs begin/end or data()/size() accessors, which I still need to check. The edge cases are exactly N items and N+1 items, where the spill copies the inline items first. Tests should parse calls with 0, 1, 8, 9 and many arguments and ORDER BY lists of similar lengths, and check that the items come out complete and in order.